The replay driver that feeds each file of the given folders to the fuzz entry point is longer than its job needs. The unreadable-file check and the call take several lines each. Tighten it so it reads in a glance, with the same behaviour: same message, same exit code, same count of replayed files.

Today the loop opens each file of each folder argument, sorted by name. If the open fails, it prints "illisible : " and the path to stderr in one statement, then returns 1 in a second statement inside a braced block. Otherwise it reads all the bytes into a QByteArray named octets, passes them to LLVMFuzzerTestOneInput over two lines, and increments rejoues. Nothing is broken. The aim is only compactness, in line with the comments in the other test files, which are being trimmed too.

I fold the failure path into one statement with the comma operator, so the function still prints the message and still returns 1. The comma operator evaluates fprintf first and then yields 1, so the order and the exit code stay the same. I rename octets to o so the call fits on one line, and I keep the casts to uint8_t pointer and size_t as they are. No test needs to change. Replaying a folder should still count every file, and an unreadable file should still stop the run with status 1.